Encrypting and decrypting vault files touches each chunk twice. The whole chunk is read or gathered into its buffer first, and only then is it run through AES-GCM. For chunks of a mebibyte or more, the data has left the processor's cache by the time the cipher reaches it. We want each chunk's plaintext or ciphertext to be processed while it is still fresh, as it arrives in pieces. The stored format must stay the same, known-answer files must still round-trip, and nothing may be handed on from a chunk before its tag verifies.

Right now AesGcm has only two whole-message calls. seal sets the nonce with EVP_CipherInit_ex, feeds the optional AAD, then walks the data in kMaxPiece steps with EVP_EncryptUpdate in place. It finishes with EVP_EncryptFinal_ex and reads the tag out with EVP_CTRL_GCM_GET_TAG. open does the mirror image with the Decrypt calls, setting the tag before the final step and returning whether that final step succeeded. Both demand the entire message up front. That forces encrypt_file to read a full chunk before sealing it, and forces FileDecryptor::feed to wait until filled_ reaches the chunk length before take_chunk decrypts it. By then the start of the chunk has probably been evicted from cache.

The fix is to split the one-shot calls into steps that match the OpenSSL lifecycle: begin (nonce and AAD), update (any piece, in place), and a finish for each mode. OpenSSL's GCM context is already incremental, so this only exposes what the cipher does anyway. I'll use EVP_CipherInit_ex and EVP_CipherUpdate with the direction taken from mode_, so a single begin and update serve both modes. Only the finishes differ. finish_seal runs EVP_CipherFinal_ex and fetches the tag. finish_open sets the tag first, keeping the const_cast explained by the existing comment, and returns whether the final step returns 1. Each finish keeps the existing abort on a wrong mode. seal and open then become begin, update, finish, so their behaviour stays the same and existing callers are untouched. finish_open should be [[nodiscard]], because ignoring its result would discard the authentication check.

An alternative would be to keep the one-shot API and just use smaller chunks. That would change the stored format and break the known-answer vectors, so streaming within a chunk is the right level.

On the encrypt side, encrypt_file calls begin with the chunk nonce and the last-chunk flag as AAD. It then reads and updates in 64 KiB slices, calls finish_seal into the tag space after the data, and writes the chunk. The write still happens only after the whole chunk is sealed. A zero-length last chunk runs no slice loop, but begin and finish still happen, matching the old seal of empty data.

The decryptor is subtler. feed has to handle the header separately and work out chunk_length. It should call begin when the first byte of a chunk arrives (filled_ == 0), but only if want is at least kTagSize. It should update only the bytes that are known not to be tag, up to min(filled_, want - kTagSize), and track progress in decrypted_. Bytes that might belong to the tag must never be decrypted, because input pieces can end anywhere, including inside the tag. Nothing decrypted may be released until take_chunk's finish_open succeeds. take_chunk therefore needs a look so that it only calls finish_open rather than decrypting again, and so that it resets decrypted_ along with filled_. The last-chunk flag is derived from remaining_ <= kChunkStoredSize, and it must agree with how encrypt_file chooses last. A chunk shorter than the tag is an error path that take_chunk probably still reports.

For tests, the known-answer files should be decrypted in pieces of awkward sizes. A size like 4093 splits chunks and tags at odd offsets, and a piece of 1 << 21 delivers more than a chunk at once. Both must reproduce the reference plaintext. The stored bytes' sha256 must stay equal to the vectors, which shows the sealing path is unchanged. A tampered-tag case fed in small pieces would also be worth keeping, to confirm no plaintext escapes.